The full-print benchmarks repaint the same screen on every iteration. Because of that they probably measure the cheap path where the engine can take over the frame it already showed, and not the cost of composing a frame from scratch. I want the existing full-print figures to reflect a frame that really differs each time. I also want a separate measurement for a still screen being redrawn, which is what the frame timer does sixty times a second.

Today `BM_FullPrint` sets a painter that only calls `Screen(m)` and then runs `s.loop.full_print(0)` in the loop. Every iteration records an identical list of draw ops. The engine compares `DrawOp`s and has a `forget_shown_frame` step, so it probably recognises the repeat and reuses the shown frame. If so, the numbers describe the unchanged case, not a full composition. Both cases matter, so I want two benchmarks rather than one ambiguous one.

I'll keep the `BM_FullPrint` name and make every frame different. After the screen, the painter draws one extra 1×1 sprite whose x alternates between 0 and 1, driven by a counter that increments each call. That breaks the match with the previous frame while adding almost no drawing cost of its own, so the measurement stays dominated by the screen itself. Changing the screen content some other way would distort what each screen costs.

The old behaviour moves to `BM_FullPrintUnchanged`, registered for `lobby_menu_open` with the same two args. A few points need checking:
- The extra sprite uses slot 0 with a 1×1 source. If slot 0 isn't loaded on the stage, `draw_sprite` returns `kMediaNoSurface` and records nothing, and the frames are identical again. I need to confirm the stages load that slot.
- The painter captures the local `step` by reference. That is fine only as long as no later `full_print` runs this painter after the function returns. Each benchmark sets its own painter first, so I'll make sure that holds.
- The benchmarks themselves should show that the moving-pixel case costs clearly more than the unchanged case. If the two come out the same, frame reuse isn't being defeated.